When mail sign-in uses OAuth and the authority gives no access token (for example because consent expired or was withdrawn), the failed send is treated as though the mail server refused it or could not be reached. The user gets the wrong kind of failure and is not led toward the real fix, which is to sign in again. A missing token must be reported as an authority problem and kept apart from mail-server failures.

Right now `runSmtpJob` asks `base::mailAccessToken` for a token when `mailSignInByOAuth()` is set. If that fails it returns `token.error`. It does the same on the retry path: when the server rejects the first token, a forced renewal is asked for, and if that fails it throws `CAppError(token.error)`. Back in `sendMessageFile`, `m_lastFailedAtServer` is set from any non-empty error, unless there was a cancel request or the run state is Cancelled or Closing. So an authority failure gets marked as a server failure, and whatever reads that flag probably treats it like a transient server fault rather than a sign-in problem.

I'll add a member `m_lastFailedAtAuthority`, declared next to `m_lastFailedAtServer` in the header. I clear it at the start of every `runSmtpJob` so a stale value from an earlier send cannot carry over. I set it at both token-failure points, the first fetch and the forced refresh, and then exclude it from the `m_lastFailedAtServer` computation. I pick a flag over parsing the error text because token errors are free-form strings. The existing code also already uses booleans for failure causes. Whatever shows the "sign in again" prompt still needs to read the new flag, and I'll check that. Tests should pin down three cases. A token failure on the first fetch sets the authority flag and not the server flag. A failed refresh after a server rejection does the same. A plain SMTP failure with a good token leaves the authority flag false.